The help window freezes when it opens a file with an enormous single line. A 16 MiB file can hold one line of about 15 MiB, which locks the window for roughly a quarter of a minute. Such files should be refused up front with a clear warning that gives the offending line number and its length.

Today the help window's ShowFile decodes the bytes with DecodeTextFile, warns only if decoding fails, and then hands the text to the pane. The pane lays out each line whole, at about a millisecond per thousand characters, so one huge line stalls the UI. I want to check line length right after decoding and warn with the line number, its byte count and the limit. The limit is 65536 bytes, which takes about a tenth of a second to lay out. The scan belongs beside the decoder as a plain function over a string_view, so it can be tested without Qt. It returns the 1-based line number and the byte count of the first line over the limit, or nothing.

Lines end at CR LF, CR alone or LF alone, matching the decoder's header comment. The subtle cases are a CR followed by LF, which must count as one break, and consecutive breaks, which make empty lines. The test should pin these down: empty text, a line exactly at the limit (not over), a line over it on line 1 and on a later line, and "a\r\r\nb\n\nabcd", where the long line is line 5.